The window's drawing surface does two jobs today. Besides drawing, it counts plotted points, reads the steady clock every so often, and calls back into the window to show progress while a click draws. That timing logic sits in the per-point hot path and calls out in the middle of drawing. It also makes the tests count points to force a clock read. The surface should only draw and remember the rectangle it changed. The canvas should decide when progress is shown, asking the surface for what changed since it last asked. Drawing results must stay identical.

Right now `PlotPoint` decrements `pointsToLook_` and calls `Look()` when it reaches zero. `Look()` resets the count and returns early if there is no `show_` or `due_` has not passed. Otherwise, when the changed box is non-empty, it builds a `QRect` from `changedLeft_`…`changedBottom_`, forgets it and calls `show_`, then sets a new `due_`. `StartShowing` and `StopShowing` manage the callback, the interval and the count. The surface therefore owns a clock, a callback and a cadence, all tied to the point count. The canvas is moving to a sweep scheduler that signals at the end of each slice, which is a natural moment to repaint. That means the surface no longer needs its own timing. I would rather pull the changed rectangle from the surface than push it through a callback from inside `PlotPoint`.

So I remove `show_`, `interval_`, `due_`, `pointsToLook_`, `kPointsPerLook`, `Look`, `StartShowing` and `StopShowing`, and add `TakeChanged()`. It returns an empty `QRect` when `changedLeft_ > changedRight_`. Otherwise it returns the rectangle and calls `ForgetChanged()`. `ForgetChanged` stays as it is. `Swap`'s `std::tie` has to drop the removed members, or it won't compile. The header loses `<chrono>` and `<functional>`. Its comments should say the surface only draws and keeps the changed rectangle, and that a move no longer carries a show function. The old `StartShowing` forgot the changed box when showing began. The new caller probably needs to take, or discard, the rectangle at the start of a click so that earlier drawing isn't reported.

The tests change from counting points to calling `TakeChanged` directly. They should pin down four things. The rectangle round a point or a line, a pixel round a line's ends, comes out the same at ratios 1 and 2. A second take holds only what was drawn after the first. Points off the surface change nothing. A take with nothing drawn returns an empty rectangle. The canvas side still needs a look: it should call `TakeChanged` when a slice ends and update only that area.